Reading a large file's text for a read-only scan still costs far more than it should on a virtual machine. Tens of megabytes of new memory are zeroed, and a window that starts meanwhile waits on the system. Reading into memory leaves the first frame about 45 ms later for 29 MB than mapping the file does. I want large files handed to the reader without copying or taking memory of the program's own. The held text must never change or vanish under the reader, even if someone writes or truncates the file. Files that can't be handled this way should still read exactly as they do today.

At present, read_file_bytes handles a large file by asking the system for one block of memory, on large pages where it gives them, and filling it before the read. That beats faulting pages in one at a time, but it still zeroes and copies the whole file into memory the program owns. The obvious cheaper route is to mmap the file itself. A plain mapping is a trap, though: if another process truncates the file, the reader's pages disappear and it faults mid-scan.

So I take a read lease on the descriptor first, then map. While the lease is held, anyone opening the file for writing or truncating it waits until the descriptor is closed, or until the system's lease break time passes. FileBytes therefore has to keep that descriptor. It gets a leased_fd_ member, which the move constructor and move assignment carry over and the destructor closes after munmap to give the lease back.

The lease comes with conditions. F_SETSIG has to go before F_SETLEASE, so a break never delivers a signal that would end the program. F_SETOWN 0 afterwards leaves no one to signal at all. Because writers are held off, the header should tell callers to keep the object only while looking. I populate the mapping with MADV_POPULATE_READ so an unreadable page shows up as an error here, as read() would report it. EINVAL from that call is tolerated.

Several cases get no lease: a file someone has open for writing, a file the user doesn't own, and a file system without leases. All of these fall back to the existing copy path. I re-check the size from fstat after the lease and report an error if it now exceeds max_size.

The test should hold the text of a file of a few megabytes. While it is held, a non-blocking truncating open must fail with EWOULDBLOCK. Once the text is released, the same open must succeed. Separately, a file already open for writing must come back as a copy that stays whole after the writer truncates the file.